The main window can only show a source item after it is picked. The "Open" button does nothing, so the source list cannot be filled from a chosen folder. Clicking the large picture does not toggle the item's tick, and the shrink-to-fit menu entries have no effect. Choosing a destination folder does not list its contents or preview any of its pictures. The "Next" preview button and the lower list also do nothing. Please wire all of these up so a user can open a source folder, tick pictures from the large view, and browse what is already in the destination.

Right now `connectViewingEvents` wires only `CListBox1`'s click. `CListBox1Click` puts the picked name in `Label1`, builds `CurrentPicturePath` from `SourceFolder`, and draws the picture into `Image2` when the extension is in a local six-entry table checked by `isViewKind`. The same file also keeps its own `displayText` helper. Nothing in the window handles `BitBtn5`, `Image2`, `Panel4`, `N7`, `N8`, `BitBtn8` or `CListBox2`. The folder-page grid clicks also need something to call once a destination cell is chosen, so the gap spans both sides of the window.

The lower list needs the same "is this a viewable picture" test as the upper one. I don't want a second copy of that table, so I'll move both the extension list and the check into a shared `PictureKinds` header as `ViewKinds` and `IsKind`, and use it from both click handlers. `displayText` is also duplicated in `CheckListBox`. I'll give both one home in `TextBytes`, next to the byte/QVariant conversions the list box uses. `CheckListBox` also gets an `addNames` batch call, so filling a list doesn't repaint once per item.

"Open" creates the folder selection dialog with the window as parent and shows it modally. If the dialog isn't accepted, nothing changes. On acceptance it clears `CListBox1`, takes the chosen folder as `SourceFolder`, and adds the dialog's file names unticked. The large view is left alone. Any exception is swallowed without a report, and whatever was filled stays. `Image2Click`, which `Panel4`'s click also calls, flips the tick of `itemIndex()` and does nothing when there is no current item. `N7` and `N8` simply set `ShrinkToFit` on and off.

For the destination I'll add `ScanTargetFolder`. It resets `PreviewIndex` and `PreviewPaths`, makes `TargetFolder` the current directory, and gets a listing from a separate `scanDestination` helper. It fills `CListBox2` from the listing's names and the preview cycle from its preview paths. It then shows the first previewable entry, found via `firstPreviewIndex`, or blanks `Image1` to white when none exists. Keeping the directory walk in the helper means the window only consumes a result, and the folder-page click handlers can call `ScanTargetFolder` after setting `TargetFolder`. Those handlers clear `CListBox2` themselves before the call. Failures, such as a missing folder, are caught silently and leave whatever was listed.

"Next" returns when the cycle is empty. Otherwise it advances and wraps to 0 when the index reaches either `PreviewCount` or the actual count, so a mismatch between the two can't index past the end. `CListBox2Click` mirrors the upper handler. It sets `Label2` and `CurrentPicturePath` joined under `TargetFolder`, and draws into `Image1` only for view kinds. Picking a subfolder therefore updates the label and path but leaves the preview untouched.

Tests should cover several cases. A folder holding a RAW file, a jpg, a subfolder and hidden entries should give the expected list contents and preview count, with the first real picture shown. Stepping "Next" through the whole count should land back on 0. A folder containing only an upper-case `.JPEG` should start with a white preview, show the picture after one "Next", and join the root path without a doubled backslash. A missing folder should give an empty list, and "Next" there should be a no-op. Picking a subfolder in the lower list should set the path and label but draw nothing. Clicking the large picture should toggle only the current item's tick.